The JNI bridge for the mass-spectrometry file reader hands Java only m/z and intensity for each spectrum. Ion mobility never reaches the JVM side, neither the per-spectrum value with its kind nor the per-peak mobility array. Java callers also cannot see the other binary data arrays a spectrum carries. Java users working with ion-mobility data, or with arrays beyond m/z and intensity, therefore have to fall back to other tools. The spectrum summary should expose ion mobility and its kind. Peak retrieval should include the mobility array when one exists. Callers should be able to list every data array in a spectrum with its accession, name, unit and values, in file order.

Today the `spectrum` entry point fills a fixed double array indexed by the `slot` enum, which ends at `NUMBERS`, and returns the string fields beside it. The `peaks` entry point calls `f->peaks(index, mz, intensity)` and builds a two-element `double[][]` by hand: it looks up "[D", allocates the outer array, and creates and stores each inner array in turn. The native reader presumably already knows about ion mobility, because the summary types include an `IonMobilityKind` and a `DataArraySummary`. The bridge just never carries that information across.

For the spectrum summary I'll add two slots after `FILE_POSITION`, one for ion mobility and one for its kind, keeping `NUMBERS` last so it still gives the array length. Each also needs a `KAVRO_SAME_SLOT` entry so the JNI header constants stay in step. The kind is an enum, so I'll write it as a double of its integer value. The Java side has to map those integers back to the same enum order, and I'll need to check that mapping by hand. The Java constants generated for the slot indices, and whatever reads them, have to be updated along with the new array length.

For peaks I prefer to keep the two-element shape when there is no mobility, so existing callers see no difference. When the kind is anything other than None, I'll return four arrays: m/z, intensity, mobility, and a one-element array holding the kind code. Putting the kind in a one-element double array keeps the result a uniform `double[][]` and avoids mixing element types. A separate native call just for the kind would cost a second reader call for every spectrum. This relies on the reader's `peaks` overload that also returns mobility and kind, so I need to confirm that overload exists and leaves `kind` at None when there is no mobility array.

Building a `double[][]` now happens twice, so I'll pull it into a helper that takes an array of vector pointers and a count. It throws `bad_alloc` when the class lookup or the allocation fails, as the current code does, and it deletes each local ref once the element is stored. That matters for `dataArrays`, where a spectrum can carry many arrays and local refs would otherwise pile up.

The new `dataArrays` entry point returns an `Object[4]`: three `String[]` for accessions, names and unit accessions, and one `double[][]` for the values, all parallel and in file order. The pointers into `arrays` stay valid because the vector is a local that lasts until the end of the lambda body. I'll reuse `newStringArray`, the same range check, and the `guardedMsFile` wrapper so behaviour on errors and out-of-range indices matches `peaks`. A spectrum with no arrays should give four empty arrays. Empty value vectors are already handled by `newDoubleArray`. I still need to add the matching `native` declaration on the Java side.

For tests, I want a spectrum without ion mobility to come back from `peaks` with exactly two arrays, and its summary to report kind None. For a file with ion mobility, `peaks` should return four arrays: the mobility array the same length as m/z, and a kind code matching the summary slot. `dataArrays` should list the arrays in file order, with accessions and units lined up with their values. An out-of-range index should raise the same exception `peaks` raises.